When an update fails, the updater cannot say why in several common cases. A full disk, a size in the update configuration above what a file may be, a rollback with no backup to restore, or a file the program does not use all end up as a vague or wrong reason. Users and maintainers cannot tell what went wrong. Each of these cases should have its own short, translatable failure reason and a detail line giving the numbers or the file involved. The short machine names should sit alongside the existing ones.

Today the reasons in the `qmv::updatetext` context stop at hash mismatch, not writable, refused name and cancelled. Each is marked with `QT_TRANSLATE_NOOP` so the UI can translate it later. The detail strings cover a zero announced size, a received size that differs from the expected one, "beyond N bytes", too many redirects, and a kept rejected file. None of these fits a full disk, a missing backup or a size over a per-file limit. So the checks that find those conditions, which are probably being added alongside, have nothing honest to report.

I am adding two reasons, `reasonNoSpace` and `reasonNoBackup`, and three details. `sizeAboveLimit` takes the announced size and the limit. `spaceNeeded` takes the bytes needed, the location and the bytes available. `notUsedByProgram` takes a file name. Keeping reasons and details separate follows the existing pairing: the comment describes a state or reason plus what it is about. A single composite sentence per case would break that.

The reason table in the other file is a `std::array` sized from the `UpdateFailure` enum's cancelled value and, I believe, indexed by it. Its entries pair a stable English name ("no space", "no backup") with the translatable text. So the enum needs `NoSpace` and `NoBackup` inserted between `RefusedName` and `Cancelled`, in that order, or every later entry shifts. The translation files also need the new source strings.

A test should check that each `UpdateFailure` value maps to the expected name and text, including cancelled still being last. It should also check that the placeholders format into the expected sentences: two arguments for the limit detail, three for the space detail, one for the file detail.